The transparency test for image conversion keeps its own inline ImageMagick invocation and writes a temporary raw file, duplicating what the shared test helper already does. It also never confirms that the helper returned a full image, so two empty or truncated reads compare as equal. Make it use the shared pixel-reading path and check the output is a complete 32×32 RGBA buffer.

ConvertKeepsTransparency defines a lambda, magickRgba, that runs convert-im6.q16 with "-set colorspace sRGB -depth 8 RGBA:" into a scratch file under PathOf("rgba") and reads it back. It compares the converted PNG against the suite source that way. imgtest::MagickPixels already does nearly the same thing through Shell, writing to stdout, but it has no way to take the extra "-set colorspace sRGB". That option matters here because it stops ImageMagick from applying gamma to the source alone. So I'm giving MagickPixels an options argument that goes before "-depth 8". It defaults to empty, so existing callers keep the same command. Then I call it with layout "rgba" for both files.

One weakness carries over: if convert fails, the helper discards stderr and returns whatever it got, and two empty buffers would pass the equality check. The old lambda at least checked the exit status. So I'm adding an explicit size check of 4 × 32 × 32 bytes on the output. The suite images are 32×32, which makes a failed or partial read show up. The colour-type byte check at offset 25 stays as it is.